The GenMonster fuzz harness checks that every record read gets stored and that saving keeps the layout and round-trips. It never checks that a stored record actually matches what parsing that record's own text on its own would produce. The single pass could drift from the per-record key search without anyone noticing. The harness should catch such a mismatch.

Right now the fuzzer parses the bytes into `first` with ParseGenMonster and checks that `stored` equals the table size. Then it checks that GenMonsterKeepingLayout returns the input bytes, both as read and after HandOutEveryRecord. None of these looks at what each record holds. A record with a wrong field value could still save its original span byte-for-byte, so the layout checks would pass. For each position I take the RecordSpan from SpanOf and re-parse its RecordText(bytes) with ParseGenMonsterRecord, passing Commented(). Then I compare the result to the stored record. The InitMonster harness gets the same check. There ParseMonsterRecord returns a value, while the GenMonster parser fills a SpawnRecord in place.

For that parser I reuse a static SpawnRecord and call Clear before each parse, matching the static-table style already in the file. I read the table through std::as_const, which needs the utility include. That way the comparison goes through the const operator[] and does not mark a record as handed out for writing before HandOutEveryRecord runs. The check goes before the layout checks, and the header comment gets a matching clause.